When a GIF input has more frames than the most the tool reads from one file, the command line drops the extra frames without saying so. Users should be told which files were cut short. By default those files should not be exported. Passing --skip-extra-frames should accept their first frames and go on.

Today the option parser knows --skip-missing and the unlisted --estimate-only, but nothing covers GIFs that hit the per-file frame limit. The frame loader probably already truncates them, yet main only reports damaged inputs. A truncated animation therefore goes out looking complete. I want the CLI to read the loader's list of such files and report each one on stderr. Without consent it should fail. With --skip-extra-frames it should only warn.

In this file I add the long option, with the next free id (276), and set skipExtraFrames in ParseCliOptions. The field lives in CliOptions, and main passes it along. I fail by default rather than warn so that scripts notice the loss, matching how explicit skipping works with --skip-missing. The help text probably needs the flag too. Tests should pin down three things. The flag parses to true. Its absence leaves the field false. An oversized GIF without the flag exits 1, and with the flag it exports only the first frames.